When the sound input fails mid-session (the audio server goes away or the device is unplugged), the failure handling tears down the audio source while still inside that source's own state-change signal. Freeing an object from within its own signal can crash or misbehave. The failure should still be reported once, with the input released, but without destroying the source under its own callback.

Today QtAudioInput::stateChanged runs as a slot on source_'s state signal. When the state is StoppedState and there is a real error, it calls close() and emits failed(int(error)) right there. close() probably deletes source_, which is the sender still on the call stack. The listener's handler, onInputFailed, then runs synchronously inside that same signal. There it calls stopListening, which may also tear down the input object. So deletion happens under the emitter's feet. I disconnect source_ from this so no further state signals re-enter. Then I queue the close and the failed emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the error value. That way the failure is still reported once.

A queued connection is a better fit than deleteLater on source_ alone, because failed itself must not be emitted from inside the source's signal. On the window side, onInputFailed should detach input_ and deleteLater it instead of destroying it inline. Tests pumping the event loop should check that after a failure the status text is set, listening stops, and the failed input is no longer open.